Several test source files give their file-local helpers the same generic names, such as a default-value constant, row and column counts, a text-repeating helper and an image callback, but with different types and values. Each file builds fine on its own. When the test sources are compiled together in one translation unit, these names clash and the build breaks, or a lookup could quietly bind to another file's definition. The tests should build cleanly in that mode and behave exactly as they do now, with every expectation unchanged.

This config-file test keeps its helpers in an anonymous namespace. `kDefault` is a `const char* const` pointing at "<default>" and is passed as the fallback to most `GetString` lookups. It is also the expected result whenever a key should be missing. `Repeat` builds long strings for the byte-bound and self-reference cases, and it feeds `kThousand`, `kGrowingLines` and several expected values and error texts. Another test file has its own anonymous-namespace `kDefault`, a `constexpr const char*` set to nullptr and meaning "the default consumer". Two camera test files each define `kRows` and `kCols`, one as 16 and 32 and the other as 3 and 4. The simulator test also has a callback named `OnImage`.

An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo setting, all those anonymous namespaces become one. Then `kDefault`, `kRows` and `kCols` are redefined and the unit does not compile. I have not checked whether `Repeat` or `OnImage` collide with anything yet. They are generic enough that I would rather rename them now than find out later.

I could wrap each file in its own uniquely named namespace, or leave the test sources out of the merged build. The first adds nesting to every file for a small problem. The second hides the issue and gives up the faster build. Giving each helper a name that says what it is costs nothing and reads better. So `kDefault` here becomes `kDefaultValue`, and the log URI one becomes `kDefaultConsumer`. `Repeat` becomes `RepeatText`. The camera constants become `kStreamRows`/`kStreamCols` and `kAreaRows`/`kAreaCols`, and `OnImage` becomes `CaptureImage`. The anonymous namespaces stay as they are.

The renames have to be complete. In the merged unit, a leftover `kDefault` in this file might not fail to compile. It could instead resolve to a same-named constant from another file that was not renamed, with a different value. A nullptr default handed to `GetString`, or compared against a `std::string`, would be far worse than a compile error. The same goes for a stray `kRows` silently taking 3 instead of 16. So I will replace every use: the table entries, the parameterized lookup loop, the sectionless, missing-file, include, self-include and override tests here, and the buffer sizes, malformed-packet heads, pixel loops and callback registration in the other files. After that I will search each file once more for the old names.

Only names change. The literal "<default>" stays the same, as do the 1000-byte `kThousand`, the repeat counts of 100, 9 and 91, and the use of `kMaxVariableSubstitutions` and `kMaxExpansionBytes`. The error texts built from them come out byte for byte as before. The camera values 16 and 32 and 3 and 4 stay too, along with the callback's body. Some lines in the byte-bound case get longer and may need reflowing to match the formatter.

No new test is needed, because behaviour does not change. The existing suite should pass with identical expectations in both the per-file build and the merged build. The merged build compiling at all is the real check that nothing collides.